The help dialog's version-notes page shows only the product name and a "Ver:" line. It should show a picture of the version notes that fills the page and is written from top to bottom. Today the page looks nearly empty and tells the user nothing about what changed.

Right now HelpDialog::load() sets PicA's text to the product name, a newline, "Ver:" and product::VersionText(). PicA is a centred, word-wrapped label that fills most of the page. So when the dialog opens on Option2, the user sees two short lines in the middle of a large blank area. The notes should instead be a rendered picture sized to PicA. I plan to build it in a separate VersionNotesPicture piece and set it as PicA's pixmap. That lets me drop the setText call and the word wrap. A pixmap also keeps the layout independent of label text metrics, unlike putting a long block of text into the label.

The test in the popup menu suite should pin down two things. First, PicA's pixmap has exactly PicA's size, so the picture fills the page. Second, the ink is spread down the page. It counts rows that contain a pixel with gray below 110, skipping 4 pixels at each side so a border is not counted, and requires more than a third of the height. A name and a number alone would never pass that.